The test helper that temporarily sets or unsets an environment variable is heavier than it needs to be. It is a full class with private members and keeps a separate flag next to the saved value. It should be a compact helper that still restores the variable exactly as it was, present or absent, when the test ends.

ScopedEnv in this test file reads the current value with getenv. It records a had_ flag and a copy in old_, then calls setenv, or unsetenv when the value is null. The destructor either writes old_ back or unsets the name, depending on had_. The behaviour is right. The problem is the bookkeeping: the flag and the string are two parts of one idea, whether there was a previous value and what it was. The class, constructor and destructor take far more lines than the job needs, and the if/else branches add to that.

I'll make it a plain struct and store the previous value as a std::optional<std::string>. An empty optional then means the variable was absent, so the separate flag goes, and the setenv/unsetenv choice in both the constructor and the destructor becomes a single conditional expression. That needs the <optional> include. One edge case still has to work: a variable that is set but empty must come back as empty rather than be unset. Copying getenv's result into the optional keeps that. The XDG_DATA_HOME tests that use the helper should be unaffected, because their behaviour doesn't change.